The exporter's flag table is a plain struct whose parser, parsed values and arguments anyone can reach and change. Registration helpers and the server's start-up code reach into its fields, and the scrape-URI check in SetUp overwrites the value directly. The table should own its state. After parsing, the values should be read-only to the rest of the program. The only exception is refusing an invalid command-line scrape URI and putting the default in its place. Tests still need a way to set values directly.

Right now FlagTable is a struct with public app, values and args members. RegisterScrapeFlags, RegisterConfigFlag and RegisterRateLimitFlags are free functions that reach into table.app and table.values. Start-up calls flags.app.Parse(flags.args). CheckScrapeFlags takes a mutable FlagValues, runs shell::ValidateURI on a non-empty scrape_uri, and on error overwrites it with kDefaultScrapeUri. The header claims the values are read-only after SetUp, but nothing enforces that, because every caller holds the whole table mutably.

I'll turn FlagTable into a class with private app_, values_ and a const args_. Copying is deleted because the parser stores pointers into values_. The three registrations become member functions, and Parse() uses the arguments the table was built with. Readers get const values() and const app(), which tests need for usage and hidden-flag output. TEST_values() is the only mutable escape hatch. The one legitimate write after parsing moves into RefuseInvalidScrapeUri(replacement). An empty URI returns no error and stays unchanged. A URI that ValidateURI rejects is replaced and its error returned. Logging stays with the caller, so this file takes no dependency on the logger, and CheckScrapeFlags keeps both warnings and the insecure warning. Since ValidateURI moves here, the server code drops its include of validate_uri.h.

The tests' ProcessTable has to take its arguments at construction, because Parse no longer accepts them. It registers through the new members, and ParseArgs reads values(). A new test should check three things: an empty URI yields no error and stays empty, a valid URI is kept, and an invalid one is replaced by the given replacement while the error is still returned.